The relay has no cap on how fast a seated player may send valid value updates. One peer flooding legitimate-looking updates makes the server and every other machine handle far more traffic than a race ever produces. Each seat should be held to a per-second byte budget, well above what an honest host sends, so honest play is unaffected. Stress tests and benchmarks need a way to lift the cap.

Right now the receive thread parses a chunk, relays the value updates that are allowed, and then calls waitForRoom only if something was relayed. That wait handles another player's full backlog. Nothing bounds how quickly one seat's own valid updates arrive. I plan to count the value bytes a seated connection sends in each chunk. After the chunk I run a token bucket: the allowance refills at the seat rate and is capped at one second's worth, so bursts up to a second are accepted. If the allowance goes negative, the receive thread sleeps between 1 and 20 ms at a time until the debt is paid. Because the thread stops reading, TCP backpressure slows the flooder and nobody else. The loop also ends when peerGone(), so shutdown is not held up. A rate of 0, or a chunk with no value bytes, returns at once.

The rate is an atomic on the server, read without the lock. It defaults to 256 KB/s. A setter lets the store-attack tests, the trickler test and the full-speed bench turn it off. A new test floods 1000-byte updates and checks that relayed bytes stay within about one second's worth plus the elapsed time at the rate, with slack for the last chunk. It also checks that no connection is dropped.